When the app is killed or crashes mid-install, the next start sweeps every zip in Downloads and everything in Staging. The data folder may be one the user keeps their own files in, so startup should remove only what the unfinished installs actually left.

Today `MainComponent::install` tracks running installs only in memory, in the `installing` vector: an entry goes in before the background job starts and comes out in the completion handler. After a crash nothing on disk says which products were mid-install. That is why the startup cleanup falls back to deleting whole folder contents by pattern, which can hit files that were never ours. Narrowing the patterns would only guess, so I want a record of running installs kept in the data folder. Startup cleanup can then work from that record.

I write the record right after the push and again right after the erase in the completion handler, before the card is un-busied. That way it always mirrors `installing`. When the last install ends, the record should be gone rather than left holding an empty list. Startup then has to read it, and also remove temporary files that a killed save of it left behind. The test holds the download behind a gate and checks that the record names the running product. After the gate opens and the install ends, it checks that the record no longer exists.